The shell reaches settings, the message store, the contact book and the skin through process-wide singletons that are torn down one by one in the frame's destroy path. That makes ownership and shutdown order hard to follow, and tests have to reset global state. These objects should be owned by one instance that lives for the run and is handed to the main frame explicitly.

Today the entry point builds a MessageLoop and a MainFrame from just the command line. MainFrame reaches for Settings::Instance(), ContactBook::Instance, MessageStore::Instance() and Skin, and OnDestroy calls four separate Destroy functions in a fixed order. I am introducing an Application object that owns these services. The entry point creates it on the stack before the frame and passes it to the MainFrame constructor, which keeps a reference. Because the frame is created after the application, it is destroyed before it, so the reference stays valid. OnDestroy then calls a single Shutdown on the application.

Other things move along with this. The view_mode header moves from shell into views, so every include of it changes, this file's included. Store tests stop calling MessageStore::Destroy and own a RecordStore themselves. Tests should check that a store opened per test does not leak between runs, and that the teardown order still lets the contact cache write before settings save.